Two call sites in the TFormXZIV source break their lines differently from the project's formatter settings. The m_transfer initializer is split even though it fits on one line, and the transmission-result forwarding call runs past the column limit. Reformat both so a formatter run leaves the file unchanged and diffs stay clean.

The constructor's initializer list builds m_transfer with eight arguments split across two lines, with m_cancel alone on the continuation line. Joined, the whole initializer fits within the column limit, so the formatter would pull it onto one line. Going the other way, xziv_write_transmissionResult returns a single call to zivexport::xziv_write_transmissionResult whose arguments run past the limit. The formatter would wrap it after state and align err_text under the opening parenthesis. Both are layout-only drift. The behavior and argument order stay exactly as they are.

I'm matching what the formatter would produce instead of hand-picking break points, so the next automated run makes no further edits. The m_fetch initializer looks like it already matches and I leave it alone. No tests are needed. The file should compile identically, and the useful check is that running the formatter on it afterwards reports nothing to change.